The importer cannot tell whether `--snap` or `--default-speed` was given. For both, 0 stands for "not given", so an explicit `--default-speed 0` is quietly treated as absent and the default speed applies instead of the value being refused. All failures also return the same status, so a caller cannot tell wrong usage (a value out of range, options that do not go together) from a failed import. I want the command line to pass on exactly what the user typed, the importer alone to judge the values, and usage errors to be reported distinctly.

Today `RuvelImportRequest` carries `snap` and `defaultSpeed` as plain doubles where 0 means the option was absent. On the importer side, `RoadRules` sets `defaultGiven_` from `defaultSpeed != 0` and falls back to 50 when the value is not positive. A typed zero is therefore the same as silence. It is checked but not rejected, and it does not count toward the rule that own fields and a default speed go only with `--profile all`. `RuvelImport` also returns 1 for everything, whether the cause is a bad profile name or an unreadable source.

I could pick another sentinel, such as NaN or a negative number, but that would only move the ambiguity somewhere else. It would also leave ruvel-route pre-judging values so it could encode them. An explicit given flag next to each number, with the units in the name (`hasSnap`/`snapMetres`, `hasDefaultSpeed`/`defaultSpeedKmh`), states the contract plainly. I am also writing down that an empty text means "not given" for every string except profile. An empty profile is probably then a named, unknown profile, and `NamedProfile` rejects it. The return value splits into 2 for usage errors and 1 for other failures. That probably means throwing `ImportUsageError` on the importer side and letting ruvel-route use the return as its exit status.

This is a plain struct passed across a loaded-library boundary, so both sides must be rebuilt together. ruvel-route has to fill the flags from its parsed words. `ImportRoads` should take the request directly, and the test helpers move to a `QuietRequest` wrapper. Tests should pin down that a given zero speed is judged rather than ignored, that a profile and own-field conflict returns 2, and that usage errors write nothing.